The text functions (LOWER, PROPER) and the letter test that drives PROPER depend on ICU's character-property calls, so this file needs ICU headers and the library linked in. We want these case mappings and the letter check to work without an ICU dependency, with the same results as today: lower case, and title case for the first letter of each run of letters.

Right now `mapCodePoints` walks the UTF-8 text one code point at a time. It tracks `afterLetter` with `u_isalpha`. LOWER maps each code point through `u_tolower`, and PROPER chooses between `u_tolower` and `u_totitle` depending on whether the previous code point was a letter. These three ICU calls are the only reason the file includes `unicode/uchar.h`. The UnicodeText upper-casing is dropping ICU as well, so the sensible move is to route both of them through a project-level case and letter helper in base rather than keep ICU for a handful of lookups.

I'll include the base case header and switch to `isLetter`, `simpleLowerCase` and `simpleTitleCase`. These are single code-point mappings, the same kind as the ICU calls, so a result never grows in length. The lambdas no longer need casts, since the helpers take and return `char32_t`. Title case matters for digraphs such as U+01C6, where the title form differs from the upper form. The documented behaviour has to stay as it is: "2nd" gives "2Nd" and "don't" gives "Don'T". Tests should pin those cases, plus non-ASCII letters like Greek and accented Latin, a title-case digraph, and code points that have no case mapping and must pass through unchanged.